The class server's commands and tables take too much on trust. An admin command such as add-student or add-teacher can end up running a function a student created in the public schema, with the admin's rights. Giving an existing student ID to add-student in a second class quietly ties that student to the class and shows the new teacher their past answers. A student's login can also set when an answer arrived, mark answers as imported, and store a verdict that contradicts the answer given. The server should decide these things itself, and joining a second class should take an explicit enrol.

Today createLogin builds its CREATE ROLE statement by calling format with an unqualified name. On a database made before PostgreSQL 15, anyone may create objects in public. A function there named format, taking four text arguments, matches more closely than the catalog's format(text, VARIADIC "any"), so an admin session that searches public picks it up and runs it as the admin. I plan to qualify every such call with pg_catalog. I also want init to revoke CREATE on public from PUBLIC, so older databases stop accepting new functions there. Setting search_path per session would be the other route, but a qualified name doesn't depend on how anything else sets up the session.

The first test plants exactly that function as a student. It runs add-student and add-teacher for class 4C, which must both still succeed. It then checks that the planter's role is a member of only one role, the student role it was created with. Finally it runs init and asks has_schema_privilege whether the planter can still create in public, and the answer must be no.

The second problem is that one user_id can be a student in more than one class without anyone meaning it. I want add-student to refuse an ID that is already a student elsewhere. The error should name the class ("already a student of class 4B") and point to enrol. A new enrol command then adds an existing student to another class and prints "Classes: 4B, 4C". For an unknown ID it fails with 'no student with the ID "GH"'. The test checks several things. After the refusal the ID still has a single login. The 4C teacher sees none of the student's answers until enrol, then sees the one answer. Letting add-student reuse the existing row silently would be simpler, but that grants access by accident.

To support this, schema step 4 gives students an identity student_id and ties each student login to its student row with a composite foreign key. A check requires that teachers have no student_id. The student policies now read the login's user_id only when student_id is set. Old logins have to be backfilled from their user_id. The separate migration test covers that, and also checks that an old login can still push and read its answers.

The same step removes the client's say over arrival time and verdicts. Column-level INSERT grants leave out received_at, so the server's value applies, probably a default of now(). The insert policy requires NOT imported. A constraint requires correct to match whether given equals right_answer. Rows already stored are not checked again. Imports get their own statement that counts occurrences of each kind of record, so a data file whose answers were already sent adds nothing.

The third test is where the edge cases matter. A record marked correct whose given differs from the right answer fails with ServerFault::Other. So does one marked wrong whose given equals the right answer. The record passed off as imported also contradicts its own verdict, but I expect the policy's refusal to be the one that comes back, as Refused. A raw insert that sets received_at to 2020 must be Refused. Two honest answers, one right and one wrong, must both land, with received_at inside the last minute.